Saving a report page as an image writes straight over the file the user named. If the write fails partway, for example when the disk is full, the old file is already truncated and a broken image is left behind. A failed save should leave the named file exactly as it was, leave no stray file, and report the system's own cause.

SavePage opens a CCheckedFile on the target with WriteOnly | Truncate, so the old contents are gone before the first byte is written. After QImageWriter::write it drains the file and reports either out.WriteFailure() or the encoder's error. On failure the partial image stays at the user's path. The PDF sink already has the same weakness and is moving to CWholeFile. That class writes to a new file beside the target and, on Commit, syncs it, checks its size and renames it into place, and it now also serves writers through Device(). I will use it here too, so every output the user names is replaced only by a whole file.

Open(why) covers a file that cannot be made, including a target that is a folder. If write() fails, I prefer out.Failure() over writer.errorString(), because "No space left on device" says more than an encoder message, then Discard. If encoding succeeds, Commit(why) still catches a failure to sync or rename. TIFF seeks back to patch header offsets, so CWholeFile's buffer must write out pending bytes before a seek.

Tests should cover three things. A save that hits a full disk should leave the target unchanged, leave no temporary file, and give the system's reason. A successful TIFF save should still decode correctly. Whether CCheckedFile has any users left still needs a look.